The "bands are too large to save" refusal, for results past the 4 GiB BMP limit, is written out in two places: the library's layer check and the run's check on band sizes. The two copies can drift apart in wording or in the limit. Both should give one and the same refusal.

Right now the library's anonymous-namespace saveRefusal(const TPrepBMP8&) calls bmpFileSize(layer.Width, layer.Height, false) and builds its message from sizeText(layer). Separately, Run checks bmpFileSize on size.first and size.second and composes its own "The bands are too large to save: a BMP file of W x H pixels would exceed 4 GiB." text. The run's copy cannot reach the library's check because that check lives in an anonymous namespace and takes a whole layer, while Run has only a width and height.

I'll declare a public saveRefusal(int width, int height) in the header, next to compositeRefusal, and move the explanation comment there. The layer overload becomes a thin wrapper that calls vandrel::saveRefusal, qualified so it is not taken for itself. Run then throws Failure{*why}. The layer path's message now uses std::to_string width x height plus "pixels" instead of sizeText. That is probably the same text, but I should check it. Tests should pin the message for a size just past the limit and std::nullopt for a size that fits, on both paths.